Several end-to-end test files each carry their own copy of the same small helpers: reading every row of a query from a database file, percent-encoding form values, and a few variants of these. The copies have drifted. One encoder escapes more characters than the others, and one row reader switches the SQLite library without switching it back. Move them into one shared place. Fault-injection tests are coming, so the shared test support also needs a way to kill a running server abruptly with a chosen signal and to get the message of an expected failure.

Today the shared test-server source has `ExecScript` and the `TestServer` lifecycle, with `Stop` sending SIGTERM and then waiting. The query and encoding helpers live elsewhere. A header has inline `QueryRows` and `Encode`. The access test has its own `Rows` and `PercentEncoded`. `Installation::Rows` repeats the same step loop. The access test's `Rows` sets `SQLiteDefaultLibrary()` to plain SQLite and never restores it, which can leak into later code in the same process. Its `PercentEncoded` escapes everything but alphanumerics, while `Encode` also leaves `-`, `_`, `.` and `~` alone. I'll keep the `QueryRows` that saves and restores the library, and the `Encode` that keeps the unreserved characters. A server that decodes percent-escapes should read both spellings the same, but the access test's expected bodies still need a check.

I'll move both bodies into this .cc. The defaults for key and library probably belong on the declaration in the header, because callers write `QueryRows(path, sql)`. Then `Installation::Rows` can forward to `QueryRows(Path(name), sql)`, and the access test can call `QueryRows` and `Encode` directly. I also need to check that `Installation::Rows` did not depend on a key or library that the old `Open` chose.

The fault tests need two more things. The first is `FailureMessage`, which runs an action and returns the `what()` of a thrown `Failure`, or "(no failure)" if nothing was thrown; that requires including platform/failure.h. The second is `TestServer::Kill(int signal)`. Unlike `Stop`, it only signals when `pid_ > 0` and does not wait, so a test can kill the server mid-submission and then check that nothing was half stored. Tests should cover that path, the restart afterwards, and that the access test's stored rows still match.